Compressing a short input still allocates every context table at full configured size. That costs a lot of memory and setup time, even though only a few entries are ever touched. The context maps, along with the match model's position table, should be able to keep only the entries actually used, sized to the input. Output must stay identical, and prefetching must still work.

Today ContextMap::create always takes one of two paths. It builds a slot table and a run map side by side, sharing cells when there are enough slots, or it builds them as separate tables. Both paths allocate memory for every slot. RunMap and SlotTable are gaining a compact form that is backed by an ElementPool. So I am adding an overload that takes max_contexts, and the existing three-argument create forwards to it with 0. When max_contexts is nonzero, I create both tables with create_compact, each given room for that many contexts, because each predict() call reads at most one of each. I then build the map with an empty TableMemory and a cell size of 1. The compact path ignores placement, because shared cells make no sense once entries live in a pool.

Prefetch also has to change. RunMap::entry becomes non-const and may insert into the pool, so a const prefetch cannot call it any more. In the cell_bytes_ == 1 case I delegate to runs_.prefetch and slots_.prefetch, which already know about the pool. In the shared-cell case the cell lives in real memory, so I use runs_.address. I prefetch both that address and the last byte of the cell, since a cell may cross a cache line. A test should check that compact and full maps produce identical predictions on a short input. It should also check that a table too large for the pool index returns the error.